Recording a product's installed files costs too much when a package places many thousands of files. Each placed file keeps its whole native path, and the folder part is cut back out of it later. The record's work and memory should stay modest for large products.

Today FileReplacement::placed takes the native target and stores it in placed_, keyed by the Windows path. recordLines then groups the files by folder, once for each file. It finds the last '/' with lastIndexOf, slices out the folder with left(), and slices out the name with mid() after the folder's length. That is extra string work per file, and the parsing has to agree with how the caller built the path. The caller already knows the folder and the name separately, so I'll have placed take both and store them in a small Placed struct. Grouping then just reads it->folder. Files in one folder pass the same folder string, so Qt's implicit sharing probably keeps one copy for all of them.

The first file in a folder still needs a full path for paths::PlaceOf, so I rebuild it as folder + '/' + name. The old lastIndexOf clamped to 0 for a path with no slash. It should not arise now, but I should still check that every caller passes a real folder. All callers of placed need updating. A test should confirm that recordLines gives the same lines as before for files spread over several folders, including a folder holding many files.